The command-line fitter can only write the chart as a PNG picture: `--grafico FILE.png` rasterises the graph window at the requested size. Anyone who wants the chart in a document or report has to scale a bitmap, and the lines and labels blur. I want `--grafico` to also accept a `.svg` or `.pdf` name and write a vector chart with the same content as the PNG: curve, points, grid and axis labels. The format should follow the file name's extension, and a name with any other extension should be refused. The usage text should list the three formats.

Today `Esegui`, once the fit is done and `--grafico` was given, builds a `StatoGrafico` and asks `ImmagineGrafico` for a `QImage` at `grafico->dimensioni`. It saves that image as PNG into a `QByteArray` through a `QBuffer` and hands the bytes to `ScriviFile`. If either step fails, it reports that the chart cannot be written and exits with `UscitaNonScritta`. `RichiestaGrafico` holds only the path and the size, which defaults to 800x600. Nothing asks what kind of file the user named, so `chart.svg` gets PNG bytes.

A vector chart needs the drawing itself, not its pixels. The plot surface is being reworked to keep a list of what it drew (lines, circles, texts) and to replay that list on any `QPainter` through `Dipingi`. So the chart can be painted straight onto an SVG or PDF device. I could instead wrap the PNG inside an SVG or a PDF page, but that only moves the blur into another container. I want one object that builds the chart for a given state and size, and returns the file bytes in whichever format is asked for. The CLI then calls that object and no longer cares about formats. It also receives the degree text (`testoGrado`), which the chart probably shows in a title or label.

The format comes from the name, the same way `--stampa` takes a PDF name, rather than from a separate `--formato` option that could disagree with the extension. `LeggiRichieste` works the format out while it reads the request and stores it in `RichiestaGrafico` next to the path. If the extension is not PNG, SVG or PDF, it returns false, so the run ends as wrong arguments, most likely with the usage line, before anything is fitted. Whether the extension check ignores upper case depends on how the helper is written; I still need to look at that. The degree-0 refusal stays ahead of any chart, so no file is written then.

The new path treats an empty byte array as a failure, because a document that failed to render must not become an empty file on disk. It goes through the same message and exit code as a failed write. Once the PNG encoding leaves this file, the `QBuffer` include goes with it. The usage text has to name `FILE.png|.svg|.pdf`, and the header comment must describe the three formats.

On the drawing side, the Y-label computation in `fGrafico::AllargaValY` moves out into a shared `EtichetteY`, so the document lays out its Y strip exactly as the window does. Qt's SVG generator does not clip, so the surface must cut the curve to the plot area itself. Otherwise the SVG would draw the curve past the plot's edges.

The tests should pin several things. The PNG must equal a chart drawn in-process. The SVG must be well-formed, with the requested width and height, one circle per point, a polyline with many vertices for the curve, and the expected label texts. The PDF must be readable with its text. The usage output must change to match. An unknown extension must be refused. Separately, replaying a surface's list onto an image must reproduce its committed pixels exactly, and every SVG coordinate must fall inside the plot.